The per-frame loudness scan in this file costs more than it should. The block comment promises that a frame's samples cost a few hundred instructions, but the peak-magnitude and samples-above-limit loops probably do not vectorise as well as hoped, because each sample is widened to int and clamped before being compared or counted. The scan runs on every frame, so it matters. Both loops should get faster while giving exactly the same results as now, including for the most negative sample and for buffers far longer than one frame.

Today peakMagnitude loads 16 samples at a time with loadBlock. It then folds magnitude(v[k]) into one int running maximum. samplesAbove loads the same way and adds magnitude(v[k]) > iLimit into an int. magnitude widens to int and clamps to 32767, so every lane does a widening, an absolute value and a clamp. A single running maximum or count also chains all the lanes together. I expect the compiler handles this far worse than plain 16-bit lanes, which goes against what the comment above kBlock claims.

For the peak, I keep per-lane 16-bit hi and lo arrays, both starting at 0, and update them with std::max and std::min. Magnitudes are taken only once, over those 32 values, after the main loop. The tail loop stays as it is. The zero start is harmless because magnitude is never negative. A lane minimum of -32768 still comes out as 32767 through magnitude's clamp. For the count, I compare each raw sample against iLimit and its negative, using a 16-bit per-lane counter. When iLimit is between 0 and 16383, "magnitude above iLimit" is the same as "v > iLimit or v < -iLimit". That includes -32768, which is below every such negative. Both bounds fit in int16_t. I note that range in a comment on the function. I still need to check that the callers stay within it.

The catch is overflow. A lane gains at most one per block, so I flush the lane counts into the int total every 16384 blocks, well under 32767. I add to count through a static_cast because the arithmetic is promoted to int. I could have widened the counters to 32 bits instead, but that halves how many lanes fit in a vector. Flushing in chunks keeps the 16-bit speed. The tail after the last full block still goes sample by sample through magnitude, so nothing changes there.

The test should compare framePeak with the sample-by-sample reference on existing short frames. It also needs a buffer of 600000 samples, which is far more blocks than one 16384-block chunk. In that buffer, every sample whose index is a multiple of 3 is -9000 and the rest are 3000. It should match the reference and give 9000, which exercises the flush and the negative-side comparison. The all-0x8000 frame should still give 32767.